Opening a PDF from a path today reads the whole file into memory before MuPDF ever sees it, and each extra reader thread works from those in-memory bytes. For large documents that is a lot of memory for no gain, since MuPDF's own tools read a regular file where it lies. I want regular files opened straight from disk, while pipes, devices and other non-seekable inputs still get read in first. Documents opened from a file, from a pipe and from bytes must produce identical pages. Images must still render after caches are released.

Right now `open_with_password` slurps the file into `Impl::bytes`, and `open_document` always wraps those bytes in a shared fz_buffer and opens a buffer stream over them. Every reader that `acquire` creates opens the document again from the same bytes. That works, but it keeps the whole document resident for the backend's lifetime. The fix is to give `Impl` a `from_file` flag next to `path`. `open_document` should take the `Impl` itself, and when the flag is set it calls `fz_open_file` on the path instead of building a buffer. To decide, I'll add an `is_regular_file` helper to the IO layer that opens the path and checks `S_ISREG` via fstat. Anything else, like a FIFO, keeps the old read-everything path, because MuPDF needs to seek and a pipe can't be read twice. I'll move the shared setup into a private `open_impl` so the path and bytes entry points end the same way.

I'm not mmapping, and I'm not keeping both the bytes and the file. Reading where it lies matches how mutool behaves and keeps memory bounded. One new risk is that the file can change between the first opening and a later reader's opening. `acquire` already compares the page count and treats a failed second opening as "no more readers", so a changed file degrades to fewer readers instead of an error. I'll widen the comment there and the class comment to say so. The header comment on `open_with_password` also needs rewording.

The test should build a two-page PDF that draws the same image on both pages. It opens that document three ways: as a temp file, through a mkfifo with a writer thread, and from bytes. It then checks that every page compares equal across the three and has one image and the expected text. It also calls `release_caches` on the file-backed document and renders a region of page 1. The render result must start with the PNG signature, which proves a file-backed stream still serves image data after the store drops it.